The main window treats the import mode as a bare number, and the rules built on it are scattered. Tab position is taken to be the mode minus one. "Mode 2 or lower" is taken to mean that the definition buttons apply. Export always picks between just two fixed exporters. Adding or reordering a mode means hunting down every one of these assumptions. The command line also accepts any mode number, even one that means nothing.

Every mode's tab, account-check behaviour and export route should come from one description of the modes, and an unknown mode number on the command line should be rejected with a clear message. The period box should also refuse any number beyond the last period, whether it is typed or pasted.

At the moment `ws_.mode` is an int, and the window decodes it by hand in several places. `showModePage` bounds-checks it against `tabs_->count()` and selects index `mode - 1`. `PageControl1Change` does the reverse with `index + 1`. `showLoadedState` and the tab handler enable the definition buttons when `ws_.mode <= 2`. `BitBtn4Click` builds a two-entry `Exporters` pair, one for `form2_` and one for `form4_`, and lets the session pick by mode. `presetClick` gets an int tab back from `applyErpPreset`, uses 0 to mean "no tab", and enables the buttons unconditionally for any other value. None of these places agree on a single source of truth, so the fix is one table of import modes that they all read.

I want the mode to be an enum with a row per mode. Each row carries whether the account check applies, which export window it belongs to, and the export function. The tab index then becomes the row's position in the table. The two directions then stay in step: picking a tab reads the row at that index, and showing a mode's page looks up its row and takes its offset in the table. I considered keeping the int and adding helper predicates, but that would leave the "minus one" arithmetic and the fixed exporter pair in place. The command line needs the same exporter choice, so a shared table pays off twice.

The export path changes shape. Instead of handing the session both exporters, I hand it at most one callable, built only when the current mode has a row. The row's window kind selects `form2_` or `form4_`, and the row's own exporter is passed through. That means both forms need a common export-window interface taking the exporter, the workspace and the services. That still needs doing, and so does the session accepting a single, possibly empty, exporter. The command line gets the same treatment. It also turns an unknown mode number into an error instead of storing it.

The edge cases are mostly about a mode with no row. In `showLoadedState`, with no mode set, I leave the buttons alone rather than deriving a state. That deserves a comment, because the old `<= 2` test silently enabled them for zero. The same applies in `presetClick`. A preset that names a mode without a tab shows no page and leaves the buttons untouched. A preset that lands on a tab now sets them from that row's account-check flag instead of forcing them on. `PageControl1Change` indexes the table directly, which assumes the tab widget and the table stay the same length. That is worth keeping in mind whenever tabs are added. Opening files in the shell also goes through a helper that is told whether it is the manual or the source file, rather than calling `dialogs_.openInShell` directly.

The period box `Edit1` leaves the plain digits-only group. It should accept only numbers up to the last period, and that limit should hold wherever the cursor sits and whether the text is typed or pasted. Backspace down to empty must still work, because an empty period is how the export flow reports a missing period and moves focus back to `Edit1`.

The tests need to pin down several things. Typing into `Edit1` drops non-digits and refuses any digit that would push the value past the limit. Inserting at the start is checked against the resulting number, and an oversized paste leaves the box unchanged. The other number boxes keep their old behaviour. The tab-change test should compare against the enum values, and the test for a stored tax-return mode should still show its hidden page with no header selected.